The compiler-driver code has picked up dead weight. Several variables are computed and never used. The `deps` flag in `Driver::Main` is set for `-MD`/`-MMD` and then discarded with a `(void)` cast. `TempDir` builds a `cmd` string it never reads. The unit registry builds a `key` string and then voids it. `CompileOne` also has branches whose arms all do the same thing. This makes the code look as if it handles cases it doesn't and hides real logic. I want it cleaned up with no change in behaviour, so the driver stays easy to read and review.

Right now `Driver::Main` keeps a `deps` boolean. It is set when it sees `-MD` or `-MMD` and is then silenced with `(void)deps`. Nothing ever reads it. `TempDir`'s cleanup declares `std::string cmd = path_` and never uses it. In the registry's `UnitId`, a `key` made from source and object is built and then voided. `CompileOne` has two redundant branches. When an option takes a value and the value equals `src`, it pushes the option and value and continues, which is exactly what the fall-through after it does. The comment there promises special handling that doesn't exist. Later, in the `cc` loop, a non-dash argument hits an `IsCSource`/`IsOtherSource` test whose two arms both just `continue`.

I'll delete the unused variables and their `(void)` casts, drop the duplicate `args[i + 1] == src` block, and fold the source/object check into one `continue` with a short comment. I'm not going to make `deps` or `key` do something, such as wiring dependency-file handling. That would change behaviour, and this cleanup should leave outputs identical.

The one edge to watch is removing the `-MD`/`-MMD` arm from the if-else chain in `Main`. After that, those flags fall into whatever later branch matches. They start with '-', so the non-dash input branch doesn't take them. I still need to check what the trailing else does with a dash argument: if it sets `have_inputs` or `passthrough`, dropping the arm would change behaviour. Dependency flags should still reach `pp` in `CompileOne` through the usual option copying, and `has_mt` detection is untouched. Tests should confirm that a compile with `-MD` produces the same command lines as before. They should also confirm that an option whose value equals the source path is still forwarded exactly once.